When an exception escapes a thread, the process aborts with nothing useful in our log, so we cannot tell which thread died or why. Before aborting, the exception's message and the name of the thread it came from should be written as a critical log entry, so crashes in the field can be diagnosed from the log.

Today an exception that leaves a thread's entry function ends in std::terminate and the process dies. Nothing in the logging setup records it, so the log output (configured through LOG_ENV_VAR and init_logging) just stops. What I need is a terminate path that gets the current exception, reads the calling thread's name, and emits a critical message of the form "thread '<name>' stopped: <what()>" before it aborts. That means a terminate handler installed during logging initialisation, not try/catch wrappers around every thread body, because threads can be started in many places. Exceptions that are not std::exception still need some fallback text. The handler must still abort afterwards.

For the test, a death test fits best. It calls shutdown_logging, sets LOG_ENV_VAR to "stderr", re-inits, and starts a std::thread that names itself "boom thread" with pthread_setname_np and then throws std::runtime_error("bad thing"). It then matches "[critical] [standalone] thread 'boom thread' stopped: bad thing" on stderr. "standalone" is probably the default logger name. The death test goes in its own namespace block, outside the LogFile fixture.